The visit editor's plan suggestion and the yearly plan history need rules that can be checked outside the user interface. On a page, the editor should offer to reproduce that element's previous plan. Failing that, on the first body page only, and only before any body or super change, it should offer a plan built from the partitions. For the history, I want the visits of chosen years that hold a plan, newest first, and a readable label for each year. These rules should be covered by tests.

Today this file can already find an element's newest plan with PlanPrecedent, which defers to the visit stack and PlanActuel. It has nothing that decides what the editor should suggest, what the button says, or which visits feed the plan history. That logic probably sits in editor or dialog code now, or is missing, and either way it cannot be tested. I want plain functions that take a TFigure and return data. The suggestion comes back as a small struct of caption, hint and plan. An empty caption means there is nothing to suggest, so the editor only has to test one field.

The suggestion rules are ordered. A non-empty previous plan always wins, even after body or super changes. Otherwise I return empty unless the element is 0 and corpsOuHaussesChanges is false. The left and right partitions come from the visit when given (≥ 0) and from the hive's PropRuche otherwise. The body frame count goes to PlanDepuisPartitions only when it lies between 1 and 12. Any other value falls back to 12, which guards against an unset or corrupt property. For the history, I walk the visit stack from the last index down to 0, so results come newest first as stack indexes. The year comes from the top bits of dw[0] (shift by 9), and a visit counts when its pool holds a 'P' token. The year label pads the offset to two digits after "20", so offset 5 reads 2005.

Tests should cover these cases. A visit partition of 0 overrides the hive's left partition. Element 1 and a pending body change each give an empty caption. An existing plan is reproduced even with changes pending. Visits without a plan are skipped, and ordering holds across two years. Both label forms need checking. The header needs QList included.